With the undo log kept, the benchmark's change measures compare the raw side against the program unfairly. The program closes every change as an undo step: it reads the end of the log and writes a named step marker inside the same transaction. The raw side replays only the change's own statements and skips that work. Its timings therefore leave out part of the history's cost, and its log ends up without step markers. The raw side should close each change the same way the program does, under the same step name, so the comparison and the undo_log measures reflect the full cost.

Today ChangeMeasures builds a plan per measure. For each change it calls ApplyChange through the program and captures the statements the program sends. It then replays those statements on a raw copy of the books, each change wrapped in "begin immediate" and "commit". When the log is kept, the raw copy still has the UndoLog tables and triggers, so the triggers do write the log rows. What is missing is the close of the step. The program runs a read of the log's end (whether the last row is a step's, and whether there are redo steps) and an insert of an Op 0 marker carrying the step's name and the current BookKeep sequence. The raw side's timing leaves both statements out, so it understates what the history costs per change.

The two statements live in the history code as entries of its kStatements table, inside an anonymous namespace. I don't want to copy the SQL text into the benchmark, because then the two could drift apart. So I'll move them out as kSealRead and kSealMarker, declared in the UndoLog header, and have kStatements refer to them. The benchmark then prepares exactly what the program prepares. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since the program keeps its statements prepared too and preparing per change would charge the raw side a cost the program doesn't pay.

The step's name has to match as well. Right after each ApplyChange I'll record GDbAccess->UndoName() as UTF-8, in a per-pair, per-change table that parallels RawStatements. The raw loop becomes index-based so it can pick up both the statements and the name for change i. The seal runs after the change's statements and before the commit, as the program does it. A small non-copyable wrapper owns the two prepared statements, finalizes them on destruction, and throws TBenchFailure with sqlite's error message if preparing or stepping fails. It lives in a std::optional and is only created when the log is kept. In the withoutLog case DropUndoLog removes the tables, so preparing would fail, and nothing should be sealed there anyway.

Some edge cases. The read must return a row. On the raw side it always runs after the change's statements, and I expect those to have written log rows, so an empty log means something went wrong and the failure is right. The marker's name is bound with SQLITE_STATIC. That works because the QByteArray lives in the plan for the whole run and each call rebinds before stepping. The raw side ignores the read's result: it doesn't delete UndoRedo and always inserts the marker. Within the benchmark nothing undoes, so redo steps are probably always empty. Whether the program skips the marker when a change logs no rows still needs a look; if it does, the raw side would do slightly more work for such a change.

Moving the statements out goes along with a separate cleanup in the history code. ValueCount replaces kValueColumns, so Replay reads only the values a row's Op actually holds and rejects an unknown Op while reading rather than while reversing. Reverse then uses the row's own value count. That doesn't touch the benchmark, but it should keep behaving the same for well-formed logs.

A test should check that, with the log kept, the raw copy ends up with one Op 0 marker per change after a run. Each marker's V1 should equal the name the program used for the same change, and V2 should be the BookKeep sequence. Without the log, the run should still complete with no seal prepared. A failing step should surface as a TBenchFailure about closing the step.